Resource strings can only be read up to 255 characters, so a long text such as a notice or licence agreement comes back cut off. We need a way to load resource text of any length. Callers of GetWin32SystemPath also need named folder numbers instead of bare integers.

Today GetStringFromResource returns at most 255 characters and gives "<STR-ERR>" when the string is missing. That is fine for labels, but a notice or agreement page in the setup wizard needs the whole text. I could enlarge the fixed buffer, but any size would still be a guess. Instead, I'll add a sibling that calls LoadStringW with a zero length. That returns a pointer to the text inside the resource and its length. I then convert exactly that many wide characters with WideCharToMultiByte (CP_ACP) into a STRING sized from the first conversion call. It keeps the same conventions as the short version: RESOURCE_MODULE is resolved to the frame's module, and a missing or empty string gives "<STR-ERR>". The existing function stays as it is.

The header comment for GetWin32SystemPath points readers to the numbers in osysinfo.cpp. So I'll also declare named constants next to it: SYSTEMPATH_PROGRAMS (0), SYSTEMPATH_PROGRAMFILES (2), SYSTEMPATH_DESKTOP (8) and SYSTEMPATH_COMMONPROGRAMS (10). Callers can then use these names instead of raw numbers. Their values must match the table in osysinfo.cpp, which I still need to check.

Tests should cover three cases:
- A string longer than 255 characters comes back whole.
- An unknown id gives "<STR-ERR>".
- The new setup wizard test shows the full long text where the wizard uses it.